When the kiosk is asked to end (a signal, or the display being lost) while a disc is being prepared, it still finishes a multi-gigabyte image, shows error boxes and starts the burner. The ending is held up, and a burner can keep writing after the kiosk is gone. Once termination is requested, the disc should quietly not start: no finished image, no dialog, no burner, nothing journalled.

Today BurnDlg::MakeDisc calls builder.SaveToFile(kImageName) and, on false, traces and shows a box about free disk space. Otherwise it carries on toward starting the burner. A termination request is never consulted, so an image of gigabytes is written to the end and the burner can be started after the kiosk has been asked to go. The way to stop the image is for IsoImageBuilder::SaveToFile to check platform::TerminationRequested() in its block loop. It then returns false like any other failure, and the temporary file is dropped so an older image stays as it was.

In MakeDisc I store the result and check the request before acting on a failure. The reason is that the stop looks like a failed save, and the "check free space" box must not appear then. The request could also arrive just after a successful save, and no burner should start in that case either. Tests should pin down that an ending kiosk delivers nothing: no starts, no journal entries, and only the video left in the folder.